When text is written with several fonts in turn on the same device context, the result differs from what each font produces on its own. A grid that draws bold titles and plain cells, switching faces as it goes, can show one run rendered with another run's face, size or weight. Every run of text should look exactly as it would if its font were the only one ever used on that device. This matters because mixed-font widgets otherwise render wrongly.

The device context probably caches whatever it last used to render text, such as the resolved face, size, weight or glyph data. If that cache is not keyed on the font that is actually selected, or is not dropped when SelectObject swaps fonts, a later TextOut can reuse the previous font's state. A single-font draw hides this, and so does a sequence that never returns to an earlier font. The problem shows when runs alternate, for example Arial regular, then Courier New bold at a different height, then Arial bold, and then the cycle repeats. I still need to look at where the text path resolves the HFONT, and make it key its cached state on the full identity of the selected font (face, height and weight), or rebuild that state on every select. Keying on the face name alone would miss the two Arial fonts that differ only in weight.

The test should write those three fonts into separate bands of one surface for two full rounds, restoring the old object after each TextOut. The second round exercises switching back to fonts already used. Each band should then match, pixel for pixel, a fresh surface that drew only that font in the same place. The failure message should name the font index, and all three fonts must be deleted at the end.